When the program is run unattended under Auto Close, for example as a scheduled job, some starts that cannot be made leave the session open for good. If the output file cannot be created, its reason appears only in the status line. There is no notice, the run is not counted as failed, and the program does not end. A scheduled job must never wait for a person. Every start that cannot be made should tell its reasons, count as a failed run, and end an Auto Close session like a failed run: exit 1, or 3 after bad values.

Today `startRun` has two ways of failing. When the checks or `prepare` give a refusal, it goes through `refuseStart`. That raises each problem as an error notice, adds "the run was not started", sets "Not started", and sets `closePending_` only when `autoStartPending_` and Auto Close are both on. When `prepare` fails because the output cannot be opened, it only sets the status "Output file error: …" and returns false. No notice is raised, `lastFailed_` is untouched and nothing closes. A start the user asked for under Auto Close also never closes, because the close depends on the pending auto start. If the worker thread cannot be created, the `std::thread` constructor throws, and nothing catches it there.

I'll route every start that cannot be made through one place, `startNotMade(status, problems)`. It raises the problems as error notices, adds "the run was not started", sets the status, sets `lastFailed_`, clears `autoStartPending_`, and sets `closePending_` whenever Auto Close is on, whoever asked for the start. `refuseStart` keeps storing `badArguments_` and `refused_` and then calls it, so the exit code stays 3 after bad values. The output error becomes a real notice: "the output file \"…\" cannot be written: " followed by the reason, with the path escaped. I'll wrap the thread creation in try/catch and send a failure there through the same path. An alternative was to patch the output branch alone. That leaves three copies of the same ending, and they would drift apart again.

Closing on every Auto Close failure means the front end must not block on a message box first. The window code will write notices to standard error under Auto Close, dropping them if there is no such handle. Notices from commands like Save Config still get a box. Its header comment and the comment in `initialise` need updating to match.

The test runs each case with Auto Close off and on. The cases are an output in a folder that does not exist, an output that is a folder, an output that is the tape, a missing symbol list, and a start time of "25:61". Each must end idle with no worker alive, `lastRunFailed`, and the expected exit code: 1 for the output cases, 3 for the last two. The notices must hold the reason and "the run was not started", no viewer may start, and shut-down must be seen exactly when Auto Close is on.